The C++ sources have drifted into several layouts. Many lines run past the project's column limit. Some case labels carry their whole body on one line and others don't. Constructor initializer lists are packed together. Trailing comments in struct definitions line up in some places and not in others, and includes are not sorted. This makes diffs noisy and reviews slower. I want the whole tree to follow one formatter-driven style, so that any future change is only about content. The program's behaviour, output and messages must not change.

In this file the command-line driver sits at several places where hand-wrapped code no longer fits the column limit. The `Compare` call to `CompareResultFiles` is one. Others are the `Session` constructor's initializer list, the long `fprintf` calls in `Run` that report an interruption or a failed commit, `NoteTheReference` with its `if` carrying an initializer, and the `Refuse` message about the 512-bit form of Tavrel_8x4. Some things are right at the limit and some are well past it. One-line `for` and `if` bodies run long in `Run`, `WriteLimitsOnly`, `WriteContext` and `NoteTheSingleRun`. The `switch` statements in `WriteLimitsOnly` and `WriteResults` mix multi-line cases with cases squeezed onto one line. The chained ternary in `SettingsFor` and the trailing comment in `OnStopSignal` are aligned by eye rather than by rule.

None of this is a defect in behaviour. The problem is that nothing enforces a single style, so every edit reformats whatever the author's editor decides. I would rather run the formatter over the whole tree once, with one configuration, than fix lines by hand. Hand fixes would drift again. A single mechanical pass means later reformatting is a no-op. The other files follow the same rules. In the option parser the long `ParseSeconds` test and the `MethodKeys` loop get wrapped and the option table is reflowed. In the run-context header the includes are sorted and the struct's trailing comments are realigned. In the compare tests the JSON initializer lists are reflowed and a one-line `if`/`else` is split.

The style choices follow the formatter's output, not my taste. An unbraced `if` or `for` whose body fits stays on one line, like `if (!openblas) return;`; one that doesn't fit breaks after the condition without gaining braces. Case labels never share a line with their body. Constructor initializers go one per line once they don't fit together. Chained ternaries align their conditions. Arguments either fit after the open parenthesis, align under the first one, or all move to the next line.

The edge cases are where formatting could change meaning, and I check each one. The `Refuse` message is two adjacent string literals. Moving them to a new line keeps them as one concatenated string, so the text users see is the same. The `fprintf` format strings are moved but never split, so their `%s` placeholders and wording stay as they are. In the header, `plan_options.h` now comes after `machine_limits.h`. That only matters if one header silently depends on the other being included first, so the build has to confirm that each header stands alone. In `NoteTheReference` the `if` with an initializer wraps between its initializer and its condition, which is purely lexical. The signal list in `InstallStopSignals` keeps the same signals in the same order.

Beyond the sources, the formatting configuration itself should be committed, so that anyone, and probably a CI step, can reproduce the result. I still need to check whether other sources and tests outside these files need the same pass, so that the tree ends up uniform.

For verification, the build and the full test suite must pass unchanged, since no logic moves. The compare tests matter most because their helpers were reflowed too. The useful check to pin down is idempotence: running the formatter again over the tree must produce no changes. A check-only formatter run in CI would keep it that way.